Drawing on the axes control and on paint boxes runs through a fresh canvas wrapped around a shared painter in each helper and each OnPaint handler. Thin lines and painter drawing should reach the image in the order they are called, with pen and current point carried through the whole paint, as on the platform's canvas, on every pixel format and scale.

Today `Taxes::paintEvent` opens a `QPainter`, sets font, brush and the axes' pen, and emits `OnPaint(painter)`. Each of `DessineAxeHorizontal`, `DessineAxeVertical` and `DessineGraduationVerticale` then wraps that painter in its own short-lived `TCanevasQt`, and so do handlers such as the oscillogram in `TGalerie`. Several canvases share one painter, each with its own current point and its own way of putting thin-line pixels down. Pixels written outside the painter and those going through it can then be ordered only by luck. I make the canvas the single owner of the painting for one event: `paintEvent` builds one `TCanevasQt` on the widget, sets the pen through `Plume`, emits it, and passes it to every helper. `TPaintBox` does the same. Where raw painter work is still needed, as in `DessineEtiquette`'s `fillRect` and save/restore or the font metrics in `DessineOrigine`, I reach it through `Peintre()`. I prefer this to keeping `QPainter&` in the signatures, because the per-call wrapping is exactly what breaks the sequence.

The private helper declarations and the comment in this header follow suit. The `OnPaint` signal, its connections and the canvas tests need the same switch. The old test that pen state is shared between two canvases on one painter no longer fits. Instead, a test should draw a line, fill a rectangle through the painter, then draw another line. It should check that the fill covers the first line and the second line lies over the fill on RGB32, on RGB16 and at a device pixel ratio of 2. The RGB32 image takes the direct path and the RGB16 image takes the painter's path.